The LSTTN checkpoint writer does its own file writing: it creates the parent directories and then replaces the file by hand. The new shard files (local, shared state, pair manifest) need the same careful writing. Checkpoints and shard files should share one atomic-write path, so their behaviour cannot drift apart.

Today save_lsttn_checkpoint serializes the checkpoint and then works out the parent path with std::filesystem. If that parent is non-empty, it calls create_directories and turns any error_code into GeoStError::io, giving the directory and the error message. Only then does it call detail::replace_file. Model-file and shard saving are now arriving alongside the shard records, and those writers need exactly this directory-plus-replace behaviour. I don't want a second hand-rolled copy of it. So the logic belongs in one helper in the shard_files header, write_file_atomically, and the checkpoint save becomes a single call to it.

That lets this file drop the filesystem and system_error includes. I still need to check that nothing else in it uses them. I assume the helper keeps the same guarantees, and I should confirm that. It must create the missing parents with the same io error text, and a bare filename, whose parent is empty, must work. A test should save a checkpoint into a nested directory that does not exist yet and load it back. A second test should check that a parent path which is blocked by a regular file raises an io error.